When a search step picks the inconsistency to repair, only unsupported plain facts follow the chosen strategy. Unsupported numeric facts and timed facts are always picked at random, even when a non-random strategy is set. Under every strategy except the random one, numeric and timed entries should go to the lowest-cost entry, the same way facts do.

In choose_inconsistence, unsupported facts already honour RvR.i_choice. Under strategy 1 they are picked at random, and otherwise through choose_min_cost_unsup_fact. The timed branch always returns unsup_tmd_facts[y % M()], and the numeric branch always returns unsup_num_fact[z % N()]. Both ignore the strategy. So the min-cost choosers for numeric and timed entries, which the repair_choice header provides, never run here. The num_fact_chosen flag they set, which the rotation in set_heuristic_parameters probably reads, is never raised on this path either. I plan to mirror the fact branch: keep the random pick when i_choice is 1, and otherwise call choose_min_cost_unsup_num_fact or choose_min_cost_unsup_tmd_fact.

I don't want a bad index to reach the arrays, so I check each returned index against the list size. For timed entries I fall back to the random y % M(). For numeric entries I fall back to index 0. The y and z draws stay where they are, so the number of random() calls per step does not change. A test should give three numeric entries at different levels and check, across many seeds, that strategy 25 always returns the lowest-level one and sets num_fact_chosen. It should also check that strategy 1 picks different entries across seeds and leaves the flag untouched, and that the rotation then moves from 1 to 2 and from 1 back to 25 accordingly.